vornak-poll can only talk to a Modbus slave on a serial line in RTU or ASCII mode. Devices that speak Modbus TCP or Modbus UDP can't be reached from the command line, except by mapping a port by hand. The tool should accept tcp and udp as transmission modes next to rtu and ascii. With those modes a bare HOST[:PORT] should be enough, with 502 as the default port, and tcp:// and udp:// URLs should work too. Using a network mode on a line that isn't a Modbus TCP or UDP line should fail with a clear reason. The usage text should describe all of this.

Right now the mode table kModes in the option parser knows only "rtu" and "ascii", mapped to the master's codes 0 and 1. A bad -m value is reported as wanting "rtu or ascii". The usage text lists the socket:// and rfc2217:// URLs but says nothing about Modbus TCP or UDP. So the need is new mode values that PollOptions::mode can carry through to OpenLine.

I'll define the extra codes next to PollOptions as kPollModeTcp and kPollModeUdp and add them to kModes. That way Choose and Store handle them exactly like the existing modes, and I don't need a separate flag. A separate flag would let someone combine, say, -m ascii with a network switch, and that combination has no meaning. The rejection message for -m and the --mode line in the help both have to list the four choices. The help paragraph also needs rewording to name tcp:// and udp:// URLs, the bare HOST[:PORT] form with port 502 by default, and the rule that a tcp:// or udp:// line speaks Modbus TCP whatever -m says. That last point holds because the master takes MBAP framing from the open line itself. While I'm touching the includes, I'll sort them.

The edge cases mostly sit in the line opening code rather than in this file. With a network mode, a bare host gets a tcp:// or udp:// scheme prepended. Anything already holding "://" or starting with '/' has to parse as a TCP or UDP line address, or the open is refused with a message naming the accepted forms. A COMn port mapped to something that turns out not to use MBAP framing is closed again after opening and refused. The reverse case, -m rtu on a tcp:// URL, is allowed, and the help text now says so. The numeric codes 2 and 3 are passed to the master, so the master's handling of those mode values still needs a look.

Tests should check that -m tcp and -m udp parse to kPollModeTcp and kPollModeUdp, and that an unknown mode gets the "rtu, ascii, tcp or udp" message. They should also cover the default staying RTU, a bare host getting its scheme, a socket:// URL being refused under -m udp, and the usage text mentioning the new modes.